Relative segment URLs in HLS playlists resolve wrongly in several cases. A reference is treated as absolute whenever "://" appears anywhere in it, so a relative name with a URL in its query is taken as a full URL. "." and ".." segments are kept verbatim instead of being collapsed. A reference that is only a query is appended to the directory rather than replacing the base's query. A base URL with a query but no path gets that query folded into its origin. Resolution should follow the usual URL rules and should live with the general HTTP URL code, where other callers can use it too.

Today the playlist parser resolves references with hls_resolve_reference and two helpers, origin_of and directory_of. The absolute check is only reference.find("://") != npos, so "seg.ts?next=http://x" is returned unchanged. References starting with "/" are pasted onto the origin and relative ones onto the directory, with no normalisation, so "../b/seg.ts" stays in the result. A leading "?" falls into the directory branch, which drops the base file name. origin_of stops only at '/', so for a base like "http://host?x" the query becomes part of the "origin". None of this is specific to HLS; it is plain reference resolution.

I'll put a general http_resolve_reference in the HTTP URL code, next to http_parse_url, and have add_reference call it. The HLS helpers go away. A reference counts as absolute only when it has a real scheme: a non-empty run of letters, digits, '+', '-' or '.' before "://". A network-path reference ("//cdn/x") takes the base's scheme with its colon. If the base has no "://", find gives npos and npos + 1 wraps to 0, so the prefix is empty. The origin now ends at the first '/', '?' or '#'. An absolute path replaces the base path. A query-only reference keeps the base path without its own query or fragment, and gets a "/" in front when the base path is empty. Anything else is appended to the directory, which is the base path up to its last '/' (query excluded), or "/" when there is none.

Every built path then goes through remove_dot_segments. It keeps any query or fragment untouched and walks the segments from index 1, assuming a leading '/'. Each branch above makes sure of that. ".." pops a kept segment and does nothing at the root. A path ending in "." or ".." gets a trailing slash, and an empty result becomes "/". Empty segments from a double slash are kept as they are. The origin is then prefixed back on.

The HLS header must lose the old declaration, and the URL header must gain the new one. Existing tests that call hls_resolve_reference need to move to the new name, and any other callers still need a look. Tests should pin down a few cases. "../x.ts" against "http://h/a/b/list.m3u8" should give "http://h/a/x.ts". A relative name whose query holds "://" should resolve against the directory. "?t=1" should keep the base path and drop its old query. A base with a query should not leak that query into the directory or the origin. "//cdn/x" should take the base's scheme. A base with no path, such as "http://h", should resolve "x.ts" to "http://h/x.ts". Excess ".." should clamp at the root.